When a huge value is typed into an option, such as an Observation SD of 1e30, the transponder results panel prints figures like the semi-major axis, unit variance, easting and reliability as very long fixed-point strings. They overflow their labels and push the panel wider. Each figure should stay whole within its field, in a shorter form if needed, and the panel's width should stay put.

Today FormatTransponderResults builds many figures with FormatFixed at a fixed number of decimals: easting, northing, depth, the deltas, unit variance, SMA and ext_reliability. Fixed notation has no upper bound on length. A semi_major of 1e30 comes out as thirty-one digits plus ".0", and a huge fixed string is all the label has to show. The panel then grows to hold it, or the text gets clipped, so the layout jumps whenever a wild value is typed in. The "Used" labels on the options page have the same problem with typed huge values.

I want a helper that keeps the fixed text when it already fits the field width. When it doesn't, it should fall back to %e, dropping mantissa digits until the result fits, with zero digits as the floor. Non-finite values pass through unchanged. That keeps normal numbers looking exactly as they do now, and the exponent form only shows up when it is really needed. Clamping or eliding the text would hide the value, so I won't do that.

The result fields get a kResultFieldWidth. The "Used" labels use their own narrower width and should get the same treatment. The panel test should fix the width after a normal display, then feed in huge values for SMA, unit variance, easting, extrel and symmetry. It should check that the width stays the same, that SMA reads "1.0000e+30", and that each label's text advance fits inside its label width.